The test helpers can only simulate a complete key press and release, or a single synthesized mouse click. That is not enough to test input that outlives a page change. One case is a double-click whose second click lands on the same-placed button of the next page. Another is a held key whose repeated presses arrive after the page has changed. Tests need a way to send only a key's press or only its release. They also need a way to click a named control several times in quick succession so that GTK sees a true multi-click from the real pointer.

Right now `pressKey` does three things. It gets the window's `GdkWindow` and throws "pressKey: the window is not realised" when there is none. It looks up a hardware keycode and group for the keyval from the display's keymap. Then it hands `pressAndRelease` a lambda, captured by reference, that fills in the key fields. The press and the release always travel together. So I cannot model a held key, which GTK sees as repeated presses with no release in between. Since the navigator now drops input that straddles a page change, that is exactly the case I want to exercise.

I am pulling the filling logic out into a helper that returns the lambda instead of calling `pressAndRelease` directly. It has to capture by value, because the function it returns outlives the keymap lookup. The window lookup gets its own small helper too. Both `pressKey` and the new one-sided sender share it. Its error text becomes the more generic "key: the window is not realised". `pressKey` keeps its signature and behaviour, only built from these parts.

The one-sided sender builds a single event with `gdk_event_new`. It takes a reference on the target window and marks the event `send_event`. It fills the event with no modifiers, sets the keyboard device, dispatches through `gtk_main_do_event`, frees the event and pumps pending work. `keyDown` and `keyUp` are thin wrappers around it. Calling `keyDown` repeatedly stands in for auto-repeat.

Double-clicks are harder. GTK's double-click event probably comes out of GDK's own processing of real X events, so an event I inject myself will likely never become one. The other option is to drive the real pointer, so I spawn xdotool with a move to the control's centre and then `click --repeat count --delay gap 1`. To find the centre, I translate it into the toplevel's coordinates and add `gdk_window_get_origin`. A control that has only just been shown gets its place on the next frame, so I `runUntil` it has a window, a translatable centre, a width over 1 and non-negative coordinates. If that never happens I refuse with "is not placed in the window", and I refuse up front if the widget is not drawable. I leave out `--sync`, because it waits for a motion event that never arrives when the pointer is already at the spot.

The main loop has to keep running while xdotool works, since the page under the pointer can change between the two clicks and that is the point of the test. So I spawn the process asynchronously without reaping it. A child watch closes the pid and sets a flag, and I wait on that flag with a 10-second `runUntil`. If xdotool hangs, I throw, and the watch stays registered after this call has returned. For that reason the flag lives in a `shared_ptr`: the watch owns a heap copy of it, deleted by the destroy notify. When the spawn itself fails, I turn the `GError` message into a runtime_error and clear the error. After the process exits, `gdk_display_sync` and `runPending` make sure the X events have really been dispatched before the call returns.

The declarations go into the header, with a default `count` of 1 and a default `gap` of 60 ms that stays under the desktop's double-click time. The navigator tests then need a double-click on the "Pop" button that must pop only one page. They also need a check that a press still held when the page changes is not acted on by the new page. And the existing key tests should still pass through the refactored `pressKey`.